The test helper that runs a program under test inherits the runner's signal state, so a test launched from a background job sees SIGINT ignored and signal tests misbehave. Reading a child's full output can also hang forever if a grandchild keeps the pipe open. Both should be reliable.

Today the constructor calls posix_spawn with no attributes, so the child inherits whatever dispositions and mask the test runner has. A shell starts background jobs with SIGINT ignored, and a test that sends SIGINT through stop() then waits for an exit that never comes. I want the child to start with every signal at its default and none blocked. Spawn attributes with a filled default set and an empty mask do this without a fork-and-exec path of my own. While there, I will use posix_spawnp so a bare program name resolves through PATH. The header comment should state the clean signal state.

drain() loops on read until EOF, and a grandchild that still holds the write end keeps it blocked. I will poll against a deadline and give allOutput/allErrors a seconds parameter that defaults to 10. waitForExit relies on the pidfd poll followed by a blocking waitpid. When no pidfd exists, that waitpid can block with no limit, so I switch to a WNOHANG loop with a short sleep. The destructor should reuse that loop after SIGKILL instead of calling waitpid directly. Tests should check that SIGINT stops a child even when the runner ignores SIGINT, and that allOutput returns within its limit when a grandchild holds the pipe.